Reading a worksheet's row and cell tags costs more than it should. For each cell, the reference and the style are looked up separately, and for each row the number, the style and whether the row is formatted are also found by separate lookups. Each lookup walks the tag's attributes again and decodes values on its own, once per cell of every sheet. I want each row tag and each cell tag read in one pass that gives exactly the results the separate lookups give today. That covers repeated names, character references, malformed attributes, and values that do not parse.

Today, `attribute_value`, `attribute_values`, `u32_attribute`, `row_is_formatted` and `row_style` each start their own walk over the element's attributes. `attribute_values` already gathers several names in one walk. It loops on an `AttributeIterator`, skips malformed entries, keeps the first value of each wanted name and stops once none is missing. However, it hands back decoded `std::optional<std::string>` values, so the caller still parses them and pays for owned strings. For a cell, the reader wants `r` as a `CellReference` and `s` as a number. For a row, it wants the number, the style and the formatted flag. That makes two or three walks and several allocations per tag on the hottest path of verification.

I plan to pull the walking loop into one internal helper that calls a function on each well-formed attribute, in order, until the function returns false. I will rebuild `attribute_values` on that helper and write one reader for cell tags and one for row tags. The cell reader keeps flags so it takes only the first `r` and the first `s`. It decodes each value into a scratch string and then parses it directly, and it stops as soon as both names are read. I prefer this to building on `attribute_values`, because that path would keep the string allocations I am trying to remove. The cell reader also gets an overload that fills an existing tag, and it resets that tag whole first so that nothing from a previous cell leaks through.

The row reader has to match `row_is_formatted` and `row_style` exactly. Formatted means any of the formatting attributes is present, whatever its value, so `ht=""` counts. The style follows the current `row_style` rule, and the expected cases show that only the first `customFormat` decides it. With `customFormat="0"` before `customFormat="1"`, the style is nothing even though the row is formatted. The order of attributes must not matter.

The edge cases to keep are these. A repeated name yields its first value, because the walk delivers repeats. Character references such as `&#55;` are resolved before parsing. A value that cannot be resolved, like `&nbsp;`, decodes to its raw text, which then fails to parse: the reference becomes nothing and the style becomes `kStyleNotANumber`. For a cell, a missing `s` gives style 0, while an empty or non-numeric one gives `kStyleNotANumber`. Malformed attributes such as a bare `bad` or `s=3` are skipped, and a later well-formed one of the same name still counts. Prefixed names like `x:r` do not match.

So that the per-cell readers can take results in registers, I am moving `parse_u32_owned` and `parse_cell_reference` into the header as inline functions, and dropping the now-unused `is_digit`. The verifier and the other places that read cells and rows probably should switch to the new readers, and I still need to check each one.

The tests should pin down equivalence, not just fixed values. For every case, the row tag's number must equal `parse_u32_owned(attribute_value(e, "r"))`. The cell tag's reference must equal `parse_cell_reference` of the looked-up `r`, and its style must equal `u32_attribute(e, "s")`. The existing row-formatting test should also check the new reader against `row_is_formatted` and `row_style`. Finally, reusing a cell tag that already holds another cell's values must give the same result as a fresh read.